Whether a normalizing call on a single text gives up the interpreter lock is decided today only by comparing the text's length with a fixed character threshold. That rule does not always repay the cost of releasing the lock. The decision should come from one place that reflects when releasing actually pays off, and the module's overview comment should describe the behavior accurately.

Right now, run_traced and normalize_str both compare the text length with UNLOCKED_FROM_CHARS. The normalize_str path scans with the lock held only when the text is below that threshold. The batch path in Normalizer_normalize_batch uses the same constant. Because one fixed character count is spread across several sites, no single place owns the decision. The module overview also says flatly that every call releases the lock for the C++ work, which is stronger than what the code does. I am moving the single-text decision behind thread_lock_policy().releases_for(length) in a new lock_policy.h, and I am giving the batch path its own UNLOCKED_BATCH_FROM_CHARS. Batches are chunked by BATCH_CHUNK_CHARS, so their rule should not be tied to the single-text rule.

In the overview I list lock_policy.h among the concern headers and reword the sentence to say the lock is released "when that repays it". Callers that include normalize_calls.h only for the constant probably need to switch to the new header, and that still needs checking. Tests should confirm two things. First, a text the policy keeps locked still returns after the scan when nothing changes. Second, a text the policy releases gives the same result as the locked path, both at and around the boundary.